The command-line tool can only search the library field by field: author, title, keywords and the like. It cannot look inside the stored PDFs, and it does not rank what it finds. There is also no way to turn a folder of loose PDFs into papers short of fetching each one by URL or DOI.

Users want three things. First, a full-text search over everything, PDF text included, with the results ranked. Second, a way to keep the search index up to date with the library. Third, a way to add PDF files directly. A PDF added this way should be identified by the DOI or arXiv identifier found inside it. Failing that, it should be filed as a paper marked for review. A PDF already in the library should not be added twice.

All of this must be listed in the tool's command table so it appears in the help.

The command table in Commands() gives each subcommand its usage line, a summary and a handler. Today "search" lists only the per-field options plus --sql and --json, and "fetch" is the only way to add a PDF-backed paper. RunSearch elsewhere gains --text, --limit and --review, and it refuses any field option alongside --text. So the search usage has to show two alternative forms: the field form, which now includes --review, and "search --text QUERY [--limit N] [--json]". The help text should also say that --text searches everything, PDF text included, and ranks the results. I'm adding to the existing "search" entry rather than making a separate subcommand, because the handler already dispatches on --text.

Two new entries follow. "index [--rebuild]" goes to RunIndex. "add-pdf FILE.pdf... [--copy | --move] [--no-lookup] [--json]" goes to RunAddPdf. I'm placing add-pdf next to fetch, since both create papers from outside sources. Its description should state the fallback behaviour: papers with no usable identifier go into "Unsorted PDFs" marked for review, and duplicates are skipped. The tests rely on exactly that.

RunIndex and RunAddPdf must be declared wherever the other Run* handlers are, probably a shared header, and they still need a look. A test should confirm that the help output lists index and add-pdf with these usage lines. The add-pdf tool test already exercises the behaviour itself.